Two things are missing from the query layer. First, a grid has to show the text of every row, but today the only way to read a value is through a field on the current row, so drawing a grid means moving the cursor and firing scroll events. Second, values a user types, such as search text or notes, have to be pasted into the SQL text. A quote or a Jet date mark in that input breaks the statement or changes its meaning. I want typed values to be passed separately from the SQL for both Open and ExecSQL. I also want any stored row readable, as text or as a value, without moving the cursor.

Right now `Field::AsString` calls `AsVariant()`, which reads the current row. For booleans and dates it goes through `AsBoolean()` and `AsDateTime()`, and those also read the current row. So the text formatting is tied to the cursor. `Query` holds only `sql_`. `Open` prepares the statement and steps it, and `ExecSQL` passes `sql_` straight to `connection_->Execute`. There is no place where values can travel outside the SQL text.

For row access, I split the formatting out into a private `Field::TextOf(Value)`, and `AsString` just calls it with `AsVariant()`. Then `Query::TextAt(row, column)` can call the field's `TextOf` on `ValueAt(row, column)`. This keeps the grid text the same as what `AsString` gives. The catch is that `TextOf` can no longer call `AsBoolean` or `AsDateTime`, since they read the cursor row. Instead it works on the value it is given. For booleans, a string goes through `ParseBoolean` and throws `EConvertError` when it is not valid; a number is true when it is non-zero. For dates, a number is either a double or a `long long` cast to double. I expect this matches what the current-row accessors do, but I should compare it with `AsBoolean` and `AsDateTime` so the two paths agree. `ValueAt` checks that the row is within `rows_.Rows()` and the column is within `FieldCount()`, and throws `DbError` otherwise. Because `TextAt` indexes `fields_` before `ValueAt` runs, a bad column is not caught first. A row being edited reads back as stored.

For parameters, I prefer positional "?" placeholders bound through sqlite over escaping values into the text. With binding, quotes, `#...#` and comment marks in a value stay data. I add `parameters_` and `SetParameters`, which closes the query just as `SetSQL` does. `SetSQL` clears the parameters, so old values can't attach to a new statement by accident. `BindParameters` compares `sqlite3_bind_parameter_count` with the number of values given. On a mismatch it throws `DbError` naming both counts, and otherwise it binds each value through the existing `Bind`. In `Open`, binding happens once the fields are built and before the first `Step`.

In `ExecSQL`, when there are no parameters I keep the existing `Execute` path, so current callers behave as before. With parameters, I prepare a `Statement` on `connection_->Handle()` from `TranslateJet(sql_)`, bind, step until it is done, and return `sqlite3_changes(db)`. The data module also gets an `openQuery` overload that takes parameters, and the existing overload forwards to it with an empty list. Callers that build SQL from typed text still need to be found and moved to the new overload.

The tests should check six things. `TextAt` and `ValueAt` return the right text and values for rows away from the cursor, `RecNo` stays put, and an out-of-range row throws. A parameterised select finds the match. A value full of quotes, date marks and SQL fragments matches nothing. Too few values throws `DbError`. A parameterised update reports one changed row and stores quotes as written. Finally, after `SetSQL`, opening a placeholder query without new values throws.